Writing a data file into a keypad, whether one device with write or a batch with program, replaces whatever the device held, and there is no way back. If the wrong file goes in, the old configuration is lost. Before each write the old configuration should be kept, with a way to list what has been kept and to write it back. Data files are also binary, which makes them hard to review or keep under version control. Users want a readable text (JSON) form they can convert to and from, and a way to see which fields differ between two configurations, including what a device holds now.

Today WriteCommand::run loads the data file, opens a CliSession on the transport and calls session.write straight away. ProgramCommand does the same for each encoder in its loop. Nothing reads the device first, so whatever the device held is gone once the write succeeds. The CLI has no command that shows a configuration in any form other than the binary .dat, and none that compares two configurations.

The core piece is a helper that, inside an existing session, reads the device (settings and messages, without verify) and then saves it. It builds a KeypadConfig with ApplyDefaults followed by TakeOverDeviceValues. It records whether the messages could be decoded and saves through SaveBackup from config/Backups.h into DefaultBackupDir, keyed by FormatSerial of the serial. If any step fails (the read, the directory or the save), it says why, tells the user that --no-backup skips this, and returns empty so that the caller writes nothing. I reuse the open session rather than opening a second one, so the read and the write go to the same device. For program I let the helper report its read Outcome through an optional pointer. Then a failed backup still shows up in the per-device pass/fail accounting: if the read itself succeeded but saving failed, I mark the outcome Stopped so that the device counts as failed rather than passed. For write, the backup is on by default with --no-backup to turn it off. For program it is off by default behind --backup, because devices on a production line are usually new and hold nothing worth keeping. I factor write's session handling into a WriteConfig helper.

Restore takes a path or "latest". For "latest" the attached device decides which backup is meant, so I read the device first and look up LatestBackup for its serial. This lookup has to happen before the new pre-restore backup is taken, otherwise "latest" would find the file just saved. Restore then loads the chosen file with LoadFile, backs up what the device holds now unless told not to, and writes with verification of messages too. The backups command lists ListBackups newest first, filtered by --device when it is given. It formats times in local time with localtime_s on Windows and localtime_r elsewhere. A backup with unknown message state is shown as settings and messages. When the list is empty it prints a line saying there are no backups, rather than printing nothing.

Export and import go through config/TextForm.h. Reads are capped at kMaxTextFormSize + 1 so that the parser can reject anything oversized. Export writes to stdout when no OUT is given. Diff accepts a .dat file, a .json file or the word "device" on either side, through a LoadAny helper. When the firmware does not serve messages, a device read compares settings only and says so on stderr. Diff's exit codes follow the convention of diff: 0 when the configurations are alike, 1 when they differ (kFailed), and 2 on trouble (kBadUsage). I still need to check that kBadUsage actually maps to 2.

The new commands also have to be registered in MakeCommands. Their files() must return their paths, presumably so that the shared context can check or prepare them. I should confirm that an empty OUT in export, or a literal "latest" or "device" passed to files(), is harmless there.

Tests should pin down several things. Write must not happen when the backup fails, and --no-backup must skip the backup. "latest" must resolve to a backup made before the current run. Program must count a device as failed when --backup is set and the save fails. An export then import round trip must reproduce the same data file. Diff must return 0, 1 or 2 in the right cases. The backups listing must be filtered by serial.